In the export dialog, each picture format's options panel is placed well down the Options tab instead of at its top left. A panel taller than the tab is pushed further down and cut off at the bottom. Every format's options should sit at the tab's top left and show in full.

AddFormTo docks a form into a parent. It sets Left to 4, but it sets Top to the larger of 4 and half of abs(parent ClientHeight minus form ClientHeight). A short form therefore floats near the middle of the tab. Because of the abs, a form taller than its parent gets a larger offset the taller it is, which is exactly the case where its bottom ends up below the tab's edge. I'll change the max to a min, so the offset can never exceed 4. That keeps the existing margin idea and avoids a separate clause for the taller-than-parent case. One edge case: when the form nearly fills the parent, the min can give a Top below 4.

The test steps through every entry in LBFormat, selects it, and fires RGFormatClick. It then takes PictureFormat()->Options(false) and checks that the options form is parented to TabOptions, has Left and Top of 4, and has its bottom within TabOptions' ClientHeight. Checking Top of exactly 4 for every format also confirms that none of them falls into that nearly-full case. Using SCOPED_TRACE with the format name shows which format fails.